The allowable stresses in the profiles catalogue are limited only to fy / 1.10. The program compares them with stresses under characteristic, unfactored loads, so the limit leaves out the load factor and overstates capacity. Catalogue rows should carry the load factor as well as the section factor. Rows that promise more than fy / 1.5 should be refused with a clear reason. The full note should state the basis of the stress check.

Today the catalogue check in SprawdzWiersz accepts any allowable stress in (0, fy / kGammaM0]. For S250GD that lets 227 MPa through. The analysis, though, takes sums of permanent and variable loads without factors, so the stress limit itself has to carry the load factor. I plan two extra CSV columns, gamma_F and gamma_M0, which makes twelve fields. A row must satisfy both NaprDop ≤ fy / (gamma_F·gamma_M0) and NaprDop ≤ fy / 1.5. The second, absolute cap matters because gamma_F = 1 would otherwise pass. Factors below 1 and non-positive fy or stress get their own messages. The messages print the limits with two decimals so a catalogue author can see the number they break.

Several places follow from this. The catalogue rows go down to about 166 MPa. Parser tests need the new field count and the "stress above fy/1.5" case. The full note gets one extra line after the allowable stress: "Sprawdzenie naprężeń dla obciążeń charakterystycznych: σdop = fy / 1,5". In the CLI test with the comma separator the full output grows from 21 to 22 lines. Line 18 must now show "< 166,0MPa" and line 19 must be that new sentence.